The sources do not follow one consistent layout. Short guarded statements such as early returns, breaks and aborts are spread over two lines, and short switch cases put the return on its own line. Elsewhere, lines run past the width the rest of the code keeps to. A reader scanning the decoder loop, the encoder and the tests sees the same construct laid out in different ways. I want the whole tree brought to a single house style so that diffs stay about logic, not whitespace, and formatting checks come out clean. Program behaviour, output and result codes must not change.

The explode side is dense with two-line guards. Run rejects short input with kBadData and bad header bytes with kInvalidDictSize or kInvalidMode. Refill stops when ended_ is set. Drop returns false when n exceeds count_. Decode returns kAborted on every failed Drop and on a distance past pos_, and returns kOk when the length equals kEndLength. Each of these puts the condition on one line and a single statement indented on the next. ResultText does the same with every case label and its string. None of this is wrong, but it spreads a tight state machine over many lines, and the encoder, the fuzz target and the tests use that layout in some places and not in others.

What I want is one mechanical rule applied everywhere. An if with no else and a short single-statement body, including if constexpr, sits on one line with its condition. A case label and a short return share a line. Code is wrapped at a fixed column. I am not rewriting anything by hand beyond that. The project's formatter settings probably need to say exactly this, and then the formatter should be rerun over every source, because fixing a few spots by hand leaves the mismatch in files I never opened.

The rule has limits, and I mean to respect them instead of squeezing everything. Loops keep their bodies on separate lines. The byte-compare while in the match finder stays split, and the log-reading for loop in the test helper goes onto two lines because it is too long. Guards with braces or an else branch stay as they are. An if whose condition already wraps, like the Raw16 comparison before a continue, keeps its body on its own line. Trailing comments stay on the line they belong to, as with the one about the output start and the one about the next block finding the same match.

Width matters in the other direction. The stream write calls, the temp-directory path built from the pid and the test name, the args string in the round-trip test, the EXPECT_TRUE with its streamed message and the usage-error initializer list all go past the limit. They get wrapped, not shortened. The dict_bits_ nested ternary in the implode constructor is laid out with its branches aligned. The block of position comments there loses its extra padding. I will check that the collapsed lines stay inside the width, with the bswap line as the likely tightest one.

No identifier, constant, message text or control flow changes. In particular the strings in ResultText stay word for word the same, since the tool's one-line stderr message and its exit status probably depend on them. Every comparison in Decode keeps its exact bounds. I still need to look over the other sources and the formatter settings so that nothing is left on the old layout.

For testing, behaviour is the whole point, so no new tests are needed. The existing round-trip tests over both codings and all three dictionary sizes, the exit-status and usage tests, and the fuzz target comparing Explode against the reference decoder should all pass unchanged. A formatter check in dry-run mode over the tree should report no differences. That is what keeps this from drifting back.